The display test points the client's service and version-check URLs at its local test server but never puts them back. It also leaves the update host alone and hardcodes a version string. Later tests in the same process may inherit stale URLs. Every test should redirect all client endpoints consistently and restore them afterwards.

Right now windowIsExposedAndPainted starts a TestServer and assigns serviceBaseUrl and versionCheckUrl directly. The version URL carries a literal "current=05.4" rather than appVersion. updateHost is never touched, and nothing restores the globals when the test returns. The startup, layout, settings and navigation tests each repeat the same three assignments in init(). They save the originals in initTestCase() and restore them in cleanup(). So there are five slightly different copies of one recipe, and this one is the most incomplete.

I want one shared helper that derives all three values from a server base URL. The updateHost is the base URL minus its "http://" prefix, and the version URL uses appVersion. I also want a guard whose destructor restores the saved values. In this display test a scoped ClientUrlsGuard, constructed with server.baseUrl(), gives both redirection and restoration in a single line. It also covers early returns from a failed QVERIFY, which a manual cleanup at the end of the function would miss. The fixture classes keep a guard member for the final restore and call pointClientAt in init(). The new include has to be wired into each test's build.

A test should pin down that serviceBaseUrl, versionCheckUrl and updateHost match their pre-test values once the guard goes out of scope.